The DIFAL payable-title generation builds its invoice query inline, with DIFAL's switch, amount columns and parameter columns hard-coded. Other tax families (ICMS ST and similar) are meant to reuse the same writer, but today each would need its own copy of that query. Some of those families also behave differently: they always use the entry-side payment condition and origin, and they only require another state on exits. I want one shared query, driven by each family's description, that covers these options. DIFAL's results must not change, and its duplicate guard must still work.

Right now `GeraTitulosDIFAL` works out the kind from TIPO and SUBTIPO_TRANSACAO and picks the condition and origin columns in the same place. For an entry that is COND_PAGTO_ICMSST_DF_GNRE and ORIGEM_ICMSST_DF_GNRE; for an exit it is the ND_GNRE pair. It then writes one long SQL string into `sdsIcmsSTDif`. That string names the two partilha columns, the four DIFAL FIN_PARAMETRO columns, the `GERA_TITULO_PAGAR_DIFAL = 'S'` switch, and an unconditional `UF_CLIENTE <>` the session dealership's UF. The family struct already describes the writer's side (origin, bank, group, transaction, histories, duplicate pattern, and `ColunasValor` for the duplicate sum). The query, though, knows nothing about the family. That is why a second family cannot share it.

My plan is to move the query into a member that takes the family, the dataset pair, the keys and the kind. The family will gain the pieces the query needs. Its switch is a condition on FIN. Its amounts are pairs of an expression over CAPA and a column name. One optional list adds more FIN_PARAMETRO columns. Two flags cover the variations. The amounts replace `ColunasValor`, so the query and the duplicate guard read from one list and cannot disagree. I prefer this to passing raw SQL fragments per call site, or to adding a virtual per family. The struct is already the place where families differ. Its SQL pieces are fixed program text, so building the string from them matches what the inline query does now.

The kind stays in the driver, and the driver still returns true for anything that is not a normal entry or exit. The condition and origin choice moves into the query. It uses the entry pair when the kind is 'E' or when the family always uses the entry side. The other-state filter applies unless the family limits it to exits and the kind is not 'S'. For DIFAL both flags are false, so it keeps choosing by kind and always filters. The select list comes out the same as before, as long as I keep the value order and the origin, bank, transaction, group order. I will reorder the struct fields to match that order. Empty family columns are skipped, and the trailing comma is only added when some remain.

Edge cases. The "some amount above 0" clause is built by joining expressions with "or", so a family with no amounts would produce an empty parenthesis. Every family therefore needs at least one amount. That also lets the duplicate guard drop its "no columns" check and always compare against the row's sum. Amount expressions are aliased, so a computed expression such as one with "+ 1" still arrives under its name.

In `DuplicadoTributo`, the loop now sums `FieldByName(v.Nome)` over the family's amounts. Elsewhere, the header needs the new struct members and the declaration. The test subclass needs a using-declaration to reach the new member. Other references to `ColunasValor` probably need a look.

The test should pin these things down. The kind picks 900/40 for 'E' and 901/41 for 'S'. A parameter column such as DUPLICATA_PREVISAO appears and a cleared origin column does not. The computed amount comes through. A same-state invoice gives no row by default. With both flags on, an entry gets a row even in the same state, and its condition stays the entry one for an exit. An exit to the same state gives nothing, while an exit to another state gives the entry-side values. Turning the switch off empties the result.